The terminal tests write the hero's status file as long, unlabelled lines of twenty-one numbers after the name. Nobody can tell which number is attack, speed or experience without counting positions, and a test that needs one changed value has to copy the whole line, so the intent of each test is buried and a miscounted position goes unnoticed. I want these tests to state only the hero values they care about, by name, with everything else taken from the usual small-world hero, while producing the same file contents the game already reads.

Right now each test that needs a hero writes the status file by hand. The shared world setup writes "アレン 40 8 6 5 5 8 70 0 1 0 0 0 0 1 5 2 3 3 3 4 10". The missing-map test writes a "Hero" line of mostly ones with position 5 5. The speech test repeats the アレン line with three numbers changed. Reading any of them means counting fields, and the speech test hides what matters to it (a strong attack, a high speed, experience one short of the next level) inside an otherwise copied line.

The fix is a small value type in the shared test helpers that holds the fields in the file's order. Its defaults are the small worlds' hero, and a method turns it into the text line. Designated initializers then let each test name just what it changes: the speech test becomes attack 60, speed 30, exp 69 and nothing else. A free function with positional arguments would bring back the counting problem. Keeping the raw strings with a comment beside them would still let the comment and the numbers drift apart.

The line has fixed parts that no test varies today: the four zeros after the level, and the item numbers 1, 2 and 3 that come before each item count. I keep those as constants inside the text method rather than fields, and the header comment says the counts are items 1, 2 and 3. Experience and next-level experience get a wide integer type because they are counters that can grow. The rest stay plain ints. Everything goes out space-separated, in UTF-8, and the file writer probably handles conversion to the game's encoding the same way it does for the literal strings now. That is worth confirming in WriteText.

I need to check that every replacement gives the same line it replaces. The defaults give exactly the アレン line, trailing newline included. The speech test's values give its old line. The missing-map hero gives its old numbers field for field, with one difference: the old literal had no trailing newline and the generated text always ends with one. The game's reader most likely splits on whitespace and ignores that, but it is the single spot where the bytes change, so the parser needs a look. If that test still shows the missing-map notice and exits 255, it is fine.

The missing-map hero has many fields set, so its initializer spreads over several lines. That is acceptable: it reads as a list of named values, which is the point. While I'm in this file, the long speech-dispatcher system call in the real-service test gets re-wrapped by the formatter. That is only layout, and the command it builds stays the same.

For tests, the existing terminal tests are the check. The enemies-and-walls comparison with the headless screen, the missing-map notice and exit, and the speech test's level-up and battle lines all depend on the hero's stats and position. If they behave as before, the generated text matches what the game expects. Any other test that still writes a hero line by hand can move to the new type later, and I should search for those.